Saving a volume as UCHAR, USHORT, SHORT or FLOAT can quietly change sample values. A value above 255 loses its high byte in UCHAR, values above 32767 wrap in SHORT, and a signed -1 stored as 65535 no longer means -1 in an unsigned type. The user finds out only after the file is written. Before anything is written, they should learn how many samples each type would change and which type keeps every value.

I want one pure function over the held 16-bit cube that takes the signedness flag and returns a count per target type. Each count is readable by the type's letter: 'c' for UCHAR, 'u' for USHORT, 's' for SHORT, 'f' for FLOAT. It also offers a way to name one type that alters nothing. Because nothing is written, any dialog can ask before saving, and the counts can be tested without touching the disk. The rules follow from reading each sample as unsigned, or as signed when the flag is set. Unsigned: UCHAR changes anything above 255, SHORT changes anything above 32767, and USHORT and FLOAT keep everything. Signed: negatives are lost in UCHAR and USHORT, SHORT keeps all, and FLOAT writes the held unsigned value, so negatives count as altered there too.

The test should check every count for every type across several slices, not just the first one. The edges matter most: 255, 32767 against 32768, and 65535 read both ways. When all values fit in a byte, the named type should still be USHORT rather than UCHAR, so the preferred choice is probably the type the cube already holds. In the signed case the named type should be SHORT.